Node styling from `style` statements duplicates the colour and width merging rules that already live in the shared style code. The two copies can drift apart. One shared, declared routine should apply a style to a node. Styling must behave exactly as today, whether the statement comes before or after the node is defined.

Today the flowchart parser has its own file-local ApplyStyle. It copies fill, stroke and colour when the spec sets them, and the width when it is above 0. StyleNode calls it for nodes that already exist, and ParseNodeRef calls it for styles queued in pendingStyles. That is the same rule MergeStyle already encodes for StyleSpec, so the parser holds a second copy of it. Rather than keep both, I'll add ApplyNodeStyle next to MergeStyle and declare it in the header. It reads the node's current own fields through NodeOwnStyle, merges the spec with MergeStyle, and writes every field back. Then the rule exists once, and code outside the parser can use it too.

This only stays equivalent if NodeOwnStyle round-trips all seven fields (the three has-flags, fill, stroke, color and strokeWidth) without defaulting any of them, so that deserves a look. Fields the spec leaves unset must come back unchanged. The parser drops its copy and calls the new function at both sites. Tests should pin down three things: a style given before the node exists and one given after, two style statements layering so that the later colour wins while earlier unrelated fields survive, and a zero width leaving an earlier width intact.